The Sleep Preventer and Tweaks entries in the utility sidebar only open a placeholder page, even though working views exist for both. Choosing either should open its real page. The sleep page should drive the same keep-awake state as the tray toggle, so the two never disagree.

Right now `page()` sends `Utility::sleepPreventer` and `Utility::tweaks` to `PlaceholderView`, along with the converters and text encoding. The real `SleepPreventerView` and `TweaksView` exist under Features, so I can split those two cases out and construct the real views. The sleep view needs a controller. I could build a fresh `SleepPreventerController` per page, but then the page and the tray would hold separate keep-awake states. So I pass `SleepPreventerController::shared()`. In the same step, the `SleepController` alias in the tray header moves from `SleepPreventerStandIn` to `SleepPreventerController`, so both callers land on one instance.

`TweaksView` gets `nullptr` as its first argument. It's worth checking that the view copes with that, since it's probably a service or settings dependency. The fallback return after the switch stays. A test should check that these two tools no longer yield a `PlaceholderView`, and that toggling from the page updates the tray's `isActive()`.